When a long line is cut at the shown limit and the user clicks the word that the cut ends, the word-click signal sends only the part that is visible, so "диван" arrives as "ди". The click should report the whole word as it stands in the list. Only a word ending exactly at the cut should reach past it. Words elsewhere, and words that truly end at the cut, should be reported unchanged.

Right now mouseReleaseEvent takes the word straight from pressedWord.selectedText(). That is text from the document, and for a cut line the document holds only the part before the cut. A word running across the cut therefore comes out truncated. The list's full line still sits in LineWindow's m_lines, and shownCut(line) gives where the shown part ends. So the fix is to ask LineWindow for the list's text. I'll give it a method, listWord(line, column, length), that starts from the shown position and length. If column + length lands exactly on shownCut(line), it extends the end over following letters or digits in the full line. The release handler maps the selection start with positionToLineColumn and calls this method. I'm not trying to re-run the editor's word detection on the list line. The shown selection already fixes the start, so only the end at the cut can be wrong.

Edge cases: a word that really ends at the cut, like "ди," followed by a comma, must stay "ди", because the comma stops the extension. A word ending before the cut, or in a short line, must not grow at all. The unit tests cover a short line, the cut-ending word, a punctuation stop, and a word before the cut. A widget-level wordPicking row checks that clicking at shownLineLimit - 2 on a cut line gives the whole word.